Listing a container collects every entry in memory before printing anything. A container may hold millions of entries, so listing one uses a lot of memory and shows nothing until the whole table of contents is read. Listing should print entries as they are read and keep none of them.

Right now list_container appends each Container_Entry to a caller-supplied QList. list_one then prints a header when there is more than one container, loops over that list, and afterwards reports the refused lines. Memory grows with the number of entries, and output waits for the full scan. I'll have list_container take a callback, a std::function receiving each entry, and call it where it appends today. A callback fits better than a paged or iterator API because the listing loop already walks the archive in order, and the caller only prints.

In list_one the printing moves into the callback. The header must appear before the first entry, and once only, so I make it lazy: a head lambda guarded by a flag that is preset when there is a single container. I call head again after a successful listing so an empty container still gets its header. One catch: a failure partway through now comes after some lines are already printed, which is acceptable. Refused names still accumulate in a list, but only problem lines go there. The header comment needs updating. A test should check that the entry lines and the header order stay as they are, including for an empty container among several.